When the desktop form is destroyed, the global terminal hooks, the device graph finder and the graph form's desktop action still point into it. A terminal or graph that fires one afterwards would call into a form that no longer exists. The form should clear what it installed when it goes.

The desktop form wires global callbacks in connectTerminalHooks and connectGraphHooks. These are the terminalHooks() entries addMenusToDesktop, updateDesktopActions, showData, preferences, calibrationFiles, about and newGraph, plus TDevice::graphFinder and TGraphForm::desktopAction. The lambdas reach into this form. The destructor already calls shutDown and resets the busy-cursor hook and the debug sink, but it leaves these set, so they dangle once the form is gone. I'll add a disconnectHooks that resets each one to empty and call it from the destructor right after shutDown. That mirrors how the busy-cursor hook and debug sink are already cleared there. The connect helpers, selectAllOfKind and openDataFilesInto sit in the public section, but they are internal wiring. I'll move them, with the new method, into private, after checking that nothing outside the form calls them.

The test builds a form from a desktop with two devices and a graph. It checks that the hooks are set after start, then resets the form. After that it asserts that every one of the terminal hooks, the graph finder and the desktop action is empty. The test needs the terminal and graph form headers.